The settings windows (其它设置, 积分设置, the SMS centre and the daily list's switch) have no server method to save through, so their saves go out as raw SQL. The server should take these saves as proper calls that check the operator's rights and the bounds, and name any setting it refuses.

Right now the method table is a list of signature strings plus a constructor that calls one register function per group of methods. Nothing covers Sys_Setup, Integral or SMS_SYS, so those windows can only save by sending SQL text. The client stubs, the proxy list and the rights table (OtherSettings for Update_Sys_Setup and Update_SMS_SYS, PointsSettings for Update_Integral, nothing for Update_Everyday) are being set up alongside. This table still needs the four signatures and a call to a new registerSettingsMethods. Each signature ends in "write" so it runs as a write, and each returns its reason through Result_Str. The three table saves take one packet, with each field a column. Update_Everyday takes a bool.

Once these methods exist, SQL text should no longer be able to write those three tables for anyone, admin included. The till's write-right check accepts only M_Remind. The tests should pin down which flag each method needs, show that Exe_SQL writes to these tables are refused without changing the data, and check that out-of-range values are refused with the setting named.